Clearing old search results from the temp folder removes the wrong files. The companion stamp kept beside each results file is left behind, other "~vr…tmp" names such as bookmarks get deleted, and an empty folder path sweeps the working folder. Clearing should take exactly the results files and their stamps, nothing else.

Today DeleteResultFiles asks QDir for entries matching the wildcard "~vr*.tmp", files and hidden ones only, and removes each. That glob is both too wide and too narrow. It takes "~vrBookmarks.tmp", "~vrX.tmp" or "~vr-12.tmp", none of which the engine writes. It misses the ".store" stamp that now sits next to every results file. It also hides a trap: QDir with an empty name means the working folder, so an unset temp folder would clear whatever "~vr*.tmp" happens to be there.

So I return early on an empty folder, list every file without a name filter (adding QDir::System so odd entries are not skipped), and match each name against an anchored expression: "~vr", ASCII digits only, ".tmp", and an optional ".store". I use [0-9] rather than \d because \d matches digits in every script, and I allow no sign since the key hash is a sum of non-negative terms. A wildcard cannot say "digits only", which is why I don't just widen the glob. Subfolders stay untouched because the listing is files only and not recursive. The test should pin down the kept and deleted names, including "~vr.tmp", Arabic-Indic digits, "~vr12.tmpx", and an empty path while the working folder holds a results file.